When the preview's 3D model or a texture fails to load, the notes read awkwardly. The status text is stuck straight after the file path with no verb, and the texture notes never say what the preview does instead. The notes should clearly say the file could not be read, give the reason, and say what the preview shows in its place.

In PreviewScene::Load, a failed model read builds the note as the quoted path, then either the reason from ReadRegularFile or ReadFileStatusText(status), then "; the preview shows no model." So the sentence depends on that text reading as a predicate, which it probably does not always do. A free-form reason especially will not fit. The texture paths are worse. A read failure gives the path plus the status text and a full stop. A ReadBmp failure gives the path, a colon and the error. Neither says what happens next, which is that the material simply gets no entry in textures_.

I'd rather fix the wording here than rewrite every status string and reason so each one reads as a predicate. Where the file could not be read, I put the reason in parentheses after "could not be read". A bad BMP is called "is unusable" with the error after it. Each texture note then ends by saying the material is drawn in its colour. That assumes the renderer falls back to the material colour when textures_[m] is empty, which still needs a look. Tests should pin the exact text of all three notes, including the case where reason is empty. Any tests that compare against the old wording will need updating.